Pressing Tab on the main form can move the focus onto controls the user cannot see: widgets that sit underneath the display, in the same spot as a visible control. The existing tab-order test only walks the static focus chain one step at a time from a few chosen controls, so it misses this. Tab should go through the visible controls in layout order: the switch, the check box, the spin edits, then the port box. Repeated presses should never land on anything hidden. The test should check what the user actually experiences, not the chain.

Today the tab-order test relies on a helper, nextTabStop, which walks nextInFocusChain from a widget. It returns the first neighbour that has an object name and TabFocus in its policy. The test then checks a handful of pairs, for example ToggleSwitch1 to Memo, Memo to Memo1, Memo1 to CheckBox1, NumSpinEdit12 to NumSpinEdit9. The form is never shown, no key is pressed, and it never asks whether the widget being reached is actually visible at that position. So the test even encodes Memo and Memo1 as tab stops. Those are probably the buffers lying under the display, which the user should never land on. That is exactly the bug: the chain includes them, and the test blesses it.

I want the test to drive real Tab presses on a shown, active form. First I show the form. Then I make every control that can ever take focus available at once: I show ToggleSwitch1 and enable CheckBox1 and the spin edits NumSpinEdit7, 8, 11, 12, 9 and 10. I put the focus on ToggleSwitch1 and press Tab with QTest::keyClick on the current focus widget. For each focused widget, I use childAt at its centre, via the existing centreIn helper, to check that what the user sees there is that widget or one of its children. Buffers covered by the display fail this check.

I press Tab twice as many times as there are expected stops, so the cycle wraps at least once. That way the order after ComboBox1 back round to the start is also checked for hidden stops. Only the first pass is recorded, and it is compared with the expected order: CheckBox1, NumSpinEdit7, NumSpinEdit8, NumSpinEdit11, NumSpinEdit12, NumSpinEdit9, NumSpinEdit10, ComboBox1. The combo box is editable, so its line edit takes the focus. I map a focused widget whose parent is ComboBox1 back to the box. I also assert focusWidget is non-null, so a lost focus stops the test cleanly instead of crashing.

This test will fail until the form itself changes. The buffer widgets, Memo and Memo1 presumably, need their tab focus removed or their focus policy changed. The tab order set up in the form code probably needs checking too, so that NumSpinEdit11 sits between 8 and 12 as expected. That work belongs in the form source, which I still need to look at. Once the test stops using nextTabStop, nothing else calls it, so it goes.

The new name says what is guaranteed: Tab moves from one visible control to the next. A comment records both halves, layout order and never the hidden buffers.